Text that arrives in UTF-16 or UTF-32 is not decoded reliably. Right now an unpaired surrogate, a code unit past U+10FFFF or a cut-off last unit can yield text that is not valid UTF-8, and the units after the bad one can be read out of step. Decoding also has no size limit, so a single-byte charset that expands a lot can build a huge string before anyone checks it. Conversion reports only success or failure, so a caller cannot tell "too large" apart from "unknown charset". We want every code unit that is no character to become exactly one U+FFFD while the rest stays in step. We want a byte-order mark to set the order and then be dropped, with big-endian as the default. Output must never pass a caller's limit, and the text must stay unchanged when it would. Callers must see which failure happened, and a charset we don't know should still be accepted when the text is already valid UTF-8.

Today `utf8::ConvertToUtf8(Text, Charset)` returns a bool: true after it re-codes the text through iconv and rewrites the declaration, false when the charset is not known. `MakeValid` returns void and rebuilds the string whenever it is not valid UTF-8. Nothing in either path takes a limit. A caller that needs a cap on the decoded size can only check after the whole string exists. For charsets such as tscii, one byte can become twelve bytes of UTF-8, so the string grows far before that check runs.

The wide encodings are the other problem. iconv is what decides how an unpaired surrogate or an out-of-range UTF-32 unit gets handled. I can't count on it to emit one replacement per unit and then keep reading at the next unit boundary. When the source is wchar_t, values past U+10FFFF also come back as-is. So I want UTF-16 and UTF-32 decoded by my own code. I'll normalise the charset name by lower-casing it and dropping '-' and '_', then strip an "le" or "be" suffix to get the byte order. From that I pick a unit of 2 or 4 bytes for the utf16/ucs2/iso10646ucs2 family and the utf32/ucs4/iso10646ucs4 family. A pair of surrogates becomes one code point. Any other unit that is no character becomes U+FFFD. A leading FEFF sets the order when the name gives none and is skipped. Without a mark the order defaults to big-endian. The wchar_t case still goes through iconv, so its output has to pass through `MakeValid` afterwards as well.

For the limit, I'd rather not reuse the old bool and add a second out-flag. A three-valued result fits better: Ok, TooLarge and Undecodable, as `TDecodeResult`. `ConvertToUtf8` gets an optional MaxSize. `MakeValid` now returns bool and takes a MaxSize that defaults to the largest size_t. Before it builds anything it counts the size it would produce: three bytes for each invalid byte, the original length for each valid sequence. If that count passes the limit, it returns false and leaves s unchanged. The wide decoder reserves space for the smaller of its estimate and the limit, plus four bytes, then stops as soon as the output would go past MaxSize. The promise is the same on every path: the result is at most MaxSize bytes, or TooLarge with the input text left as it was.

There is also an entry point for the XML text, `DecodeXmlText`, which has an out-parameter for a charset it did not recognise. If the charset is unknown and the text is already valid UTF-8, it returns Ok and reports the name. If the text is not valid UTF-8, it returns Undecodable. That also covers a charset that only appears in the declaration. A known charset leaves the reported name empty.

The edge cases to cover: a high surrogate followed by an ordinary unit, a lone low surrogate in little-endian, an odd trailing byte, a UCS-4 value of 0x110000, a UTF-32LE surrogate, and a mark versus no mark for plain "utf-16". Every result must pass `IsValid`. Callers of the old bool and void signatures need updating. The SOAP server's request decoding should also be exercised in each XML encoding, and the tests need a shared helper that encodes UTF-8 into wide bytes, which is why the new include.

For the tests, the existing charset checks change to compare against the enum values. For the limit, each case is decoded at exactly its UTF-8 size, which must give Ok with that size, and at one byte less, which must give TooLarge. The cases are tscii, Latin-1, UTF-16BE text containing a CJK letter, and invalid UTF-8 bytes. The tests also check that a TooLarge conversion and a failed `MakeValid` leave the text byte-for-byte unchanged.